Scripts given with -f are always decoded as UTF-8. A script saved as GBK or GB18030 therefore sends mangled text, or fails with no clue about where. Scripts should be readable in utf-8, gbk or gb18030 through --encoding. Bad text should be refused with the file, line, byte and encoding named. -f should be repeatable, with -f - allowed only once, and --timeout 0 should be refused. The board keeps only 12 bytes of a downloaded file's name. Today two files can silently overwrite each other on the board, so a clash should be refused and a cut name warned about.

The CLI tests already pin down refusals on the command line, such as "--port needs a value" and an unknown option, and script errors reported as "FILE:" followed by what is wrong. Each error run ends with status 2 and nothing on standard output. I want the new behaviour held to the same shape. Most of the work is in the parser, the script reader and the download command, which still need changes elsewhere. Here I have to decide what those changes must guarantee.

On the command line, --encoding accepts only utf-8, gbk or gb18030. Anything else gets "--encoding must be utf-8, gbk or gb18030, not \"latin1\"". Standard input can be consumed only once, so a second -f - is refused with "-f -: standard input can be read once". --timeout 0 is refused with "--timeout must be a whole number from 1". These go into the existing table of refused arguments.

For bad script text, the message has to name the line and the byte where the bad character starts, counted from 1 within the line, along with the encoding. If the encoding is only the default UTF-8, the message adds a hint to give --encoding gbk, because a GBK file read as UTF-8 is the likely mistake. If the user gave --encoding utf-8 explicitly, the hint would be noise, so that case has to end right after the byte. The edge cases I want covered are a UTF-8 sequence cut short just before a CRLF, which has to report the lead byte (E8 at byte 13) and not the CR, and a GBK script whose first line is a valid GBK comment and whose second line has a bad trail byte. That second case shows comments are decoded as well, and that the reported line is the right one. Upper-case "GBK" must be accepted.

Repeated -f needs an ordering rule. I'm choosing that the commands on the command line run first and the scripts follow in the order given. The test compares frames from "-f b -f a version" with the equivalent "version -- volume 2 -- light green -- volume 1", so it checks the order without depending on the frame encoding.

For downloads, the board keeps 12 bytes of a name. Two files that reach the board under the same name must be refused, naming both files and the shared name. That has to hold within one download, across two downloads in one run, and for the same base name in different folders. A file whose name gets cut is warned about once, even if it is downloaded twice, and the run continues. A name of exactly 12 bytes is not cut. When the cut falls inside a character, the warning has to say so plainly, as in "…and the first byte of …". The expected text for the CJK case suggests the byte count is taken in the encoding the board receives and not in UTF-8. I'll confirm that against the download code before settling it.

The test builds real files in a temporary directory, with a "sub" folder for the clash between folders, and turns "--" into a fresh download. It replaces the temporary path with DIR and compares standard error line by line, so there can be no extra warnings. It also checks that standard output is empty exactly when the run was refused.